Some nodes need another node without listing it among their dependencies. A hoist, for example, needs the node its crane tip hangs from. When such a scene is saved, the script has to create the needed node first, even when that node is managed and is only written by its manager. Otherwise the script cannot be run back into the same scene. Separately, loading a sub-scene file (such as a hook model under a hoist) should let the caller inspect the file's nodes and refuse them before the scene is touched. A refusal must leave the scene and any earlier load exactly as they were.

The save/load tests cover plain nodes, managed blocks and loops, but nothing covers a node that names another only through its extra dependencies. Ordering when writing the script probably relies on `depends_on()`, so such a need can be missed. The test helper `Needing` is meant for this case. It keeps a `needed` pointer, reports it only from `_extra_dependencies()`, and writes itself as `Needing(s, name, needed_name)`. To run that line back, the class has to be registered in the runtime modules next to `Loop` and `Block`, so I add it in `register_test_nodes`.

The save test constructs "Early" before the frame "Later" that it needs, so creation order alone gives the wrong order in the script. It asserts `depends_on()` is empty, which proves the ordering cannot come from ordinary dependencies. A second `Needing` points at `B/pin`, a managed node. The check there is that `Block(s, 'B'` appears before the `Needing` line, because the pin itself is written only by its manager, and its manager's line is what must come first. The test compares `text.find` positions, and it ends with a round trip: running the text and saving again must give identical text. That round trip catches both a missing needed node and an unstable order.

The sub-scene side needs an optional check callable on `load_subscene`. It receives the nodes read from the file before anything is moved into the scene. The test first loads `other.velm` so there is an earlier load to protect. The refusing check does three things: it records the names, asserts that `node_names()` still equals the earlier snapshot while it runs, and throws a `ValueError`. The error has to come out of `load_subscene` unchanged. Afterwards the scene names and the owner's `imported_nodes()` must still be those of the earlier load.

The names the check sees are the file's own names, "Block2p", "Block2p/prong1" and "Block2p/prong1_sheave", without the owner prefix. After an accepting check, `imported_nodes()` must equal the very vector the check received, and its first entry must be named "Hoist/Block2p". So the same node objects are handed to the check and then moved in and renamed, not copied again. Comparing the vectors pins that identity, and comparing names before and after pins the renaming.

Deletion probably has to follow extra dependencies too: deleting a needed node should take the needing node with it. I would cover that in the deletion tests and leave it out of this file. The `Loop` and `Block` constructors now read their arguments by keyword name instead of by position. That matters little here, but the new `Needing` constructor should follow the same style. Edge cases I keep in mind are a `Needing` whose `needed` is null and an exception thrown from inside the check. The first yields no extra dependencies. The second is the refusal path the test already exercises.